When computing checksums, the exit status is set by the per-file report callback noting failures for itself, apart from the run's own count of outcomes. A run with any unreadable file should exit 1, else 0, taken from that single count.

Today ComputeChecksums hands SumRun a report lambda that captures `ok` and clears it whenever an outcome's digest.hex is empty, besides complaining through ComplainAbout and FailureErrno. The return value then hangs on that side flag, while the engine is already counting verdicts for the run. Now that SumRun::finish hands back the engine's tally, as list checking uses, I would rather read the failure count there than track a second count in the callback. So the lambda captures only `options`, still complains and returns on an empty hex, and the function returns 0 only when the tally's `failed` is zero and `ok` still holds.

I keep `ok` in the condition because other paths in the function may still clear it, and that needs a look. I should also confirm that an empty hex always maps to a failed verdict in the engine's counting, so the two cannot disagree. A test should pin down that one missing file among readable ones still prints the others' lines and exits 1, and that all-readable input exits 0.